When HOME (or its Windows equivalent) is unset, for example under a service or in a stripped environment, the program falls back to the temporary folder. If that lookup fails, the program ends before it can report anything. Startup should always get some usable home folder so it can go on or explain the problem.

HomeDir reads the home variable and, if it is empty, returns std::filesystem::temp_directory_path(). That is the throwing overload. On a system where TMPDIR and the like point nowhere valid, it throws filesystem_error. That probably escapes before any message machinery exists, so the program dies silently. I want a fallback chain that cannot throw. It tries the home value first, then the temporary folder through the error_code overload, treating an empty result as a failure too. After that it tries current_path, also with error_code, and as a last resort a relative ".". I could wrap the call in try/catch instead, but the error_code overloads fit how the surrounding code already checks filesystem status, and they keep the non-throwing intent obvious.

The empty-path check matters because the error_code variant can report success and still give nothing useful. Callers that join paths onto the result should still work with ".", though whether they can write there is something I still need to look at. A test should pin down that HomeDir returns the home value when it is set. It should also check that with home unset it returns a non-empty path and never throws. Making the temporary lookup fail is probably only practical by clearing the temp variables in a child process.